Updating an app today means sending both its redirect list and its webhook URL. Anything left out gets wiped, so a console user who only wants to change the webhook silently loses the redirect URIs. PATCH requests on an app should change only the members the body contains. An absent or null member keeps its stored value. An explicit empty list or empty string still clears it. Realms need the same behaviour, starting with the self-registration toggle, so both resources follow one predictable rule for partial updates.

Right now the app store's Update takes a redirect list and a webhook string and overwrites both columns. The service-level UpdateApp passes its two arguments straight through after the owner check and the URL check. Nothing in that signature can express "leave this alone": an empty vector and an empty string already mean "clear". Whatever the HTTP handler does with a partial body, it ends up writing both fields. The realm side has a separate SetRegistrationEnabled that takes a bare bool, so it has the same shape problem. It also has a different name from every other update path.

The cause is the argument types. A std::vector and a string_view have no "not given" state. I could add sentinel values or separate setters per field. Sentinels collide with the legitimate "clear" meaning, though, and per-field setters multiply store methods and queries. The cleaner fix is a small record per resource with std::optional members. An absent member keeps the stored value, and a present one replaces it, even when it is empty. For realms I'll rename the operation to an Update that takes the same kind of record with an optional RegistrationEnabled. Apps and realms then read alike, and later realm settings can go in without another method.

In the service, redirect validation only runs when the record holds a list. An absent list has nothing to check, and an explicit empty list passes trivially. The order of failures stays as the interface comment describes: ErrNotFound first via GetApp, then ErrInvalidRedirectURI, and nothing is written on either failure. RealmService::UpdateRealm keeps its owner check through GetRealm before calling the store. I also need to reword both interface comments to say which members change and which are kept.

There are edge cases to handle. An empty record should return the current row unchanged, but an unknown id must still give ErrNotFound. So the store probably can't skip the database entirely when nothing is set. It still has to read or touch the row, and I'll check that path. The redirect list is stored exactly as given, with mixed-case schemes and duplicates kept. The existing test's list with a repeated entry should still come back identical. At the HTTP layer, a JSON null has to map to "absent" and not to "clear", and the handler needs a look to make sure it builds the optional members that way.

The callers have to follow. The identity adapter test currently sets a webhook by passing an empty redirect list. It should pass only the webhook member, which is exactly the situation that used to wipe the list. Any console handler or other code calling SetRegistrationEnabled or the old four-argument UpdateApp must move to the new forms.

The store test should pin down the following sequence:
- setting both members, then only the webhook, then only a one-entry redirect list, with the untouched member preserved each time;
- an empty record leaving the app as it was;
- explicit empty values clearing both, re-read from storage;
- ErrNotFound for an unknown id.

For realms, the toggle loop should run through Update. An empty record afterwards must keep the last value, false. An unknown realm id must still give ErrNotFound. An end-to-end PATCH test should walk through absent members, an empty object, nulls, and an explicit empty string.